The personal certificate store currently forces its folder to mode 0700 every time it is opened, even when the folder already exists and the user chose its permissions. It should leave an existing folder's mode alone. It should also refuse a folder that group or others can write to, or a path that is not a folder. The CLI must then state the reason and suggest chmod go-w, instead of quietly listing nothing or failing with a generic import error.

In this CLI file, `run` builds a `PersonalStore` and dispatches on the verb. `import` reads the private key with a bare `std::ifstream` and prints `importResultText(result)`. With the store change, `certificates()` and `findByThumbprint` return nothing when `folderState()` is not `Usable`. That would make `list` and the lookup verbs look like an empty store, with no hint of the cause. So in `run` I check `storeFolderMessage(store)` first. When it is non-empty, I print it and return `kExitFailure`.

`import` is exempt from that early check for two reasons. An absent folder must still be creatable there, and absent yields an empty message anyway. For an existing folder in a bad state, `store.add` reports `FolderNotPrivate`. In that case I print the folder message rather than the generic text. If the folder state changes between the two checks and the message comes back empty, it falls back to `importResultText`. `importResultText` probably needs a case for the new enum value, so that still needs a look.

Key reading moves to `readInputFile`, the helper the other readers now share. The "cannot read" message stays the same; whether the helper applies a default size limit needs a check.

Tests should pin down several cases:
- A g+w or o+w store folder makes `list` fail with the chmod go-w text.
- A regular file at the store path gives the "not a folder" text.
- A missing folder still lists as empty and exits normally.
- `import` into a writable-by-others folder prints the folder message and fails.
- An existing folder's mode is left unchanged.